The command-line help should tell people about the trace file, configuration location and serial port names of the system they actually run on, and nothing from the other platform. No test holds it to that, so it could quietly drift and mislead users.

The help text already has a test that it describes `--trace[=FILE]`. Nothing checks that the platform-specific parts match the build. On Windows, the reader needs `motor-panel-trace.txt`, `%APPDATA%` and the `\\.\COMn` port form. Elsewhere, the reader needs `MOTOR_PANEL_PORT_DIR`, `/dev/ttyS` and `XDG_CONFIG_HOME`. The help text probably picks these at build time, so the test should split the same way with `_WIN32`, not check some runtime setting. I still need to confirm that `help_text()` really includes every one of these strings on its own platform, and none from the other.

The test swaps the two arrays between the branches. That way each build checks both directions: its own names are present and the other system's names are absent. Streaming each string into the expectation makes any failure name the exact text. Substring search is enough because the markers are distinctive. I escape the backslashes of the COM form with care, so the test looks for the literal `\\.\COMn`.